The Python module and the command-line tool each have their own way of turning raw numbers into a photon spectrum and of reading a weighting name ("air-kerma", "fluence", "energy-fluence"). The module checks the bins, converts units and turns counts per unit energy into counts per bin by itself, separately from the code the command line uses to read spectrum text. The two paths can quietly drift apart in results or error messages. The same energies and counts should give the same spectrum, and the same failures, whether they come from Python arrays, a file or standard input.

Today the module's constructor for ModuleSpectrum, spectrumOf, takes the two numpy objects and rejects anything with more than one dimension. It then divides each energy by unitsPerMeV, copies the counts and asks spectrumProblem for a complaint. When perUnitEnergy is set, it demands at least two bins and multiplies each count by its bin width times unitsPerMeV. The command line does the same job through parseSpectrum and readSpectrumFile, which take a unitsPerMeV and a SpectrumCounts value and report through an error string. So the width scaling and the two-bin rule are written down twice, and only one copy is what the CLI tests exercise.

I want a single core routine that takes energies and counts as vectors, the units per MeV and a SpectrumCounts, and returns an optional Spectrum with an error string, the same shape the text readers already use. The module then only copies the numpy buffers into vectors, calls it, and turns a failure into a ModuleFailure of kind value. The natural name for that routine is spectrumOf, which clashes with the binding's function, so I rename the binding to spectrumFromArrays and point py::init at it. I could instead have the module format the arrays as text and call parseSpectrum. That would be silly and would lose precision, so a shared vector-based entry point is the better fit. The dimension check stays in the module because it is about numpy shapes, not spectra. The reading of unit and the "MeV"/"keV" label in made.unit also stay as they are.

The weighting names follow the same idea. The CLI has an optional-returning weightingOf, and the module has a nested ternary over the same three strings. I move the lookup into one shared beamWeightingOf. The module keeps its own thrown message listing the accepted names, so Python users see no change there. The CLI's copy goes away, and I need to check that its callers now use the shared function. While in that file I also fold the repeated `o.unit == "keV" ? 1000.0 : 1.0` into a small unitsPerMeV helper.

The edge cases are the ones the old module code handled itself. The core routine has to divide energies by the units per MeV. It has to reject a spectrum with fewer than two bins when counts are per unit energy. It must apply widths times unitsPerMeV exactly as before, or absolute air kerma values from Python would shift. Error wording may now be whatever the core routine says rather than the module's old sentence, and that is acceptable as long as it is still a value error. The buffers are read through data() as plain doubles, so I should confirm the arrays are still forced to contiguous double before this point, as they probably are.

Tests should pin down several things. Constructing from Python arrays with per_unit_energy=True should match the CLI reading the same numbers as text, in both keV and MeV. A single bin with per_unit_energy should raise ValueError. Non-rising energies should still raise. The three weighting names should map correctly, and an unknown one should keep its current message.